When a radio group takes over the buttons laid out on a form, it ignores how the form placed them. Buttons drawn in two columns collapse into a single column after adoption. The group should keep the designer's column count without callers setting it by hand.

Today AdoptButtons collects the form's radio buttons, sorts them into numbered order, wires their toggled signals and records the checked index. It then calls Arrange with whatever columns_ already holds, which is probably the default of one. So a form that puts mode_2 to the right of the others loses that second column unless someone calls SetColumns afterwards. I derive the count from the layout itself: each distinct left edge, taken from b->x() before Arrange moves anything, is one column. Counting the distinct values in a std::set is enough and does not depend on rows lining up. I clamp the count to at least 1 so an empty group still arranges sanely, the same floor SetColumns(0) already gives.

A button nudged a pixel off would count as an extra column. That is acceptable for designer-placed forms. The test should move mode_2 to a new x, adopt, and expect Columns() to be 2 with no SetColumns call. It should still check that SetColumns(3) and SetColumns(0) behave as before.